The rounding margin for disjunction pruning is a bare float today. Every place that decides whether a document or clause can still reach the threshold h has to subtract the margin itself. It also has to handle h = 0, where nothing may be cut, and a NaN bound. Nothing stops someone from comparing a sum added in a different order than the score directly against h. That can cut a document that would in fact reach h. I want this comparison to be correct by construction: a reordered bound should only be comparable to h through the margin.

Right now `rounding_margin(h, clauses)` returns `h * (2 * clauses + 16) * 2^-24` as a plain float, and each caller does its own arithmetic with it. `pass_minimums` is one example: it computes `margin = rounding_margin(h, s.size())` and subtracts it from h less the other clauses' bounds. The float carries no meaning. A sum of bounds added in another order than the score can land an ulp or a few below the score it bounds. Such a sum looks just like h, so comparing it with h bare compiles fine and silently prunes too much. Each caller also has to get the edge cases right. When h is 0 nothing may be left out. When the bound is NaN it must not be cut, and a NaN only avoids the cut if the test is written as "not less than the floor".

I'll replace the function with two small types. The first wraps a bound taken in any order and only allows adding more bounds to it; its value is private. The second holds h, the margin and a precomputed floor. It is the only thing that can look inside a bound. It offers two operations: whether a bound admits a score that may reach h, and the least score a clause must give beside the others' bounds, computed as `(h - others) - margin` as today. A default-constructed cut and any h ≤ 0 set the floor to negative infinity, so nothing is cut. Precomputing the floor keeps the per-document test to one compare, and the check is inline. Adding a helper that returns h - margin would still leave callers comparing raw floats, so I prefer the types.

`pass_minimums` and whatever else calls `rounding_margin` must switch over; the other call sites still need a look. This file also needs `<limits>` available. Tests should pin down four things. With h = 0, every bound is admitted, including negative ones. A NaN bound is admitted. A bound just under h but within the margin is admitted, while one below h minus the margin is not. `least_beside` gives the same values as the old arithmetic.